The test fake for the user interface still includes the user-interface header from its old core/app location. That header now lives under core/program, so the fake breaks the test build. The fake should follow the new location so the workspace command tests compile against it.

The fake user interface in the test namespace derives from the real interface. It overrides MessageBox and ShowErrorDialog, records each message box and answers from a queue of prepared answers. It includes "core/app/user_interface.hpp". The interface header now sits under core/program, and the newer workspace sources and tests already include core/program headers, so the old path fails to compile. The fix is to point the include at "core/program/user_interface.hpp". I am not adding a forwarding header at the old path, because that would keep two locations alive.

While I am in the file, I am putting the MessageBox signature on one line and fixing the alignment of the ternary's continuation, which is plain reformatting. MessageBox still returns queued answers first. With an empty queue it returns kAnswerOk for Ok and OkCancel and kAnswerYes otherwise. No new test is needed. The existing suites that use the fake, such as the project-commands tests, should just build and pass again.